The calculation report is only ever one page, so the building analysis cannot be printed or exported with it. Printing and PDF export should be able to append the analysis as a second page after the calculation page, in every copy, so results can be handed out together.

Right now the report canvas interface offers line, text and picture drawing, and the printing path draws exactly one page per copy. An analysis page needs two things the canvas lacks. First, it needs solid colour areas, probably for bars or shaded bands, so I'm adding a pure virtual fill taking a 0xRRGGBB value with no outline. PainterCanvas and any test canvases must implement it. Second, callers need a way to hand over extra content. I'll define a page as a std::function taking a ReportCanvas, where empty means the old one-page report. Then calculationReportPdf, printReportWithDialog and printCalculationReport can take it as a defaulted parameter, and existing callers don't change.

A callable is better than a concrete analysis type here. It keeps the print layer from depending on analysis code, and the CLI can capture precomputed figures in it. The printer interface gains newPage, called before the second page is drawn. Tests should check four things: no page breaks happen without a second page, each copy gets exactly one break, the page is drawn after that break, and each job still starts with the unchanged calculation page.